When the prize store or "我的奖品" list fails to load, only a passing alert says so. After that the list sits empty with no explanation and no way to retry. The empty list should keep saying why it failed, and a pull should ask again.

Today both controllers ask for their prizes once in viewDidLoad. The request's failure path is only shell::alertFailure("获取失败！"). That alert shows even if the screen is gone, but afterwards the table stays empty with nothing to say why and no way to try again. The task list and the comment thread are getting the same treatment through shell::LoadFailureNotice, so I'm reusing that here rather than inventing a per-screen empty view. Each controller gets a loadPrizes() method, an m_loading guard so a pull during a request in flight is dropped, and an m_failure notice. The notice watches the table and lends it a pull that calls loadPrizes.

On failure I keep the alert and also run a LifetimeGuard-wrapped handler that clears m_loading and calls failed() with Tip::AlreadyTold, since the alert already told the user. The wrapper means a vanished screen still gets its alert but never touches members. On success I clear m_loading, reload the table and call answered() so the line goes away. A test should check three things. A failure leaves the line shown, with the alert raised once. A pull then re-requests. A second pull while a request is in flight does nothing.